When a document holds a block of a kind this program does not recognise, the whole object table is rejected as a version defect, and every block in that table is lost. Such blocks should be read as photos instead, so the rest of the document still opens, and the user should get a note saying how many blocks were treated this way.

Right now Read_OJ checks item.kind against PAINT_BLOCK. Any larger value adds DEFECT_OBJTABLE_VERSION and returns false, and Read_Object_Table then stops reading. So one unfamiliar block throws away the known blocks after it. The format comment I'm relying on says an unknown kind carries a photo record. So instead of failing, I set item.kind to PHOTO_BLOCK, count it in g_report.unknown_blocks, and let the existing Is_Photo_Kind path read the record. In Note_Defects I add a line that gives the count, next to the missing-pictures note. The report struct needs the new counter.

Dropping the early return loses one signal. A table written by a newer version could hold more than the counted blocks, and those trailing bytes should still count as a version defect. After the loop in Read_Object_Table, I compare g_chunk.pos with g_chunk.end and add DEFECT_OBJTABLE_VERSION if they differ. I should check that the chunk end is really the table's end here, and that a read error does not also trigger this check.

Tests should cover these cases:
- A table with one unknown kind between known blocks gives all blocks, the unknown one as a photo, plus the note.
- A table with extra bytes after its counted blocks reports the version defect.